When the program starts before the display server is ready, or on a session where SDL cannot find a usable video driver, it fails at once with only SDL's raw error. Startup should cope with a display server that is still coming up and pick a driver suited to the session. When video truly cannot be opened, it should say which display it tried.

Today SdlSubsystems calls SDL_InitSubSystem once, inside its constructor, and remembers the flags and whether that call succeeded. SdlBackend builds it in its member initialiser, before any of its own code runs. That leaves no room to set a video driver hint first and no way to try again. I want the backend to choose drivers from SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, set SDL_HINT_VIDEODRIVER, and then retry initialisation a bounded number of times with a delay between tries. So I am moving initialisation out of the constructor into an init(flags) method that returns false, with SDL's error left set, and can be called again.

The destructor must stay correct whatever happens. It should quit only the subsystems that actually came up, so I accumulate successful flags into flags_, starting at 0, and skip SDL_QuitSubSystem when nothing succeeded. SDL_Quit still runs unconditionally to clean up after partial failures. Tests should check that a failed init leaves flags_ at 0, that a later successful attempt records its flags, and that destruction after only failures is harmless.